A camera table can only describe a body by the name the menu shows. It has no place for the model names cameras write into their pictures, such as "ILCE-7RM5", or for older or alternate spellings a row should still answer to, such as "Sony A7C R" for "Sony A7R V / A7CR". So files that name a body a row no longer shows lose their camera. Tables should be able to carry both lists, optionally, as "recorded" and "also" columns with names separated by "|", and malformed lists should be rejected with a clear message.

Today `parseTable` accepts exactly one header, the ten columns from file to source, and it rejects any row whose cell count differs from that header's size. The profile format already has two text slots per camera, `spareText5` and `spareText6`, that nothing fills from a table. I am giving them real names, `recordedModels` and `otherNames`, and letting the writer fill them. That way the loaded profile can tell the menu and the document loader which extra names a row answers to.

I am making the two columns an optional tail after "source", not required columns. Every existing table keeps working unchanged. The header is either exactly the old one or the old one followed by "recorded" and "also" in that order. Anything else, including the two swapped, fails on the header line with a message that names the optional tail. Once the longer header is seen, every row must have that many cells, so a row that leaves the two columns out fails with "10 columns, expected 12" and is not padded silently. I could have let the header pick its columns in any order, but one fixed layout keeps the `Column` enum as plain indices and keeps the error text predictable.

Each cell is a "|"-separated list. The writer trims each name and joins them again without the surrounding spaces, so " ILCE-7RM5 | ILCE-7CR " is stored as "ILCE-7RM5|ILCE-7CR". An empty cell means no names and is allowed. An empty name inside a list, from "A|| B" or a trailing "X1|", is an error, and the message has to say which column is wrong: "recorded" or "also". A returned optional separates the two outcomes cleanly: an empty list is fine, a broken one is not.

The table test needs to pin this down end to end. It should write a table with the camera header, run the writer and load the produced profile. It should then check that the first row's recorded models arrive trimmed and joined, that its other names arrive as written, and that a row with both cells empty loads two empty strings. The malformed-table data should gain four cases: a short row under the camera header, an empty recorded name, an "also" list ending in a separator, and the swapped header. Each case carries its expected line and a fragment of the message, as the existing cases do.

Other places have to change with this. The profile-format round-trip test should use the new field names. The menu entries probably need to append the other names after the shown ones, and opening a file probably needs to match against those names, not only against the split menu text. Both still need a look so that a file naming "Nikon Zf" finds the row now shown as "Nikon Z f / Nikon Z5 II".